Opening or loading a co-editing document (text or tree) today checks only write or propose permission. The document returned is the file's content, so an actor allowed to write or propose but not to read can still get the text. Opening or loading for co-edit should also require read permission.

Today `open_coedit_tree` and `load_coedit_tree_as` judge only `ensure_may_write_at(ctx, "co-edit", ...)` inside their `acl::judged_afresh` and `acl::judged_read` closures. Then they call `load_coedit_tree` and hand the whole tree back. Write-only grants therefore expose the document body. I'll add an `ensure_may_read_at(ctx, "read", path, &judged)` right after the write check and before the load. The same `judged` is passed, so the read grant is recorded and re-checked with the write grant. For `open_coedit_tree` that matters because the live marker holds only while those grants hold.

The plain-text `open_coedit`, `load_coedit_as` and `load_coedit_tree_to_propose` need the same read check. The header comments and the Python docstrings should say "write and read". Tests should cover an actor with write but no read: it is refused on both open and load, and no live marker is set. An actor with both keeps working.